The docked bar checks whether the desktop's active window is full screen by polling, through its auto-hide timer. Because of that, a bar that sits idle on an X11 desktop keeps waking up only to ask the same question. It should learn about a change in the active window, or in that window's full-screen state, from the desktop itself. It should then drop below a full-screen window and come back above when that window leaves full screen or loses focus. On X11 this must work without polling, and the timer should run only when auto-hide actually needs it.

Today the backend only answers when asked. `FullScreenActive` reads the active window's state on demand, and the bar's auto-hide timer tick is where that question gets asked: it compares the answer with `FFullScreenApp` and calls `SetAbove`. That timer is started whenever docking is possible, so it ticks forever even when auto-hide is off. The fix has two halves. The backend interface gets a way to push notifications. The bar splits the full-screen check out of the timer and runs the timer only when a shown, docked, auto-hidden bar needs to watch the pointer. The null backend just ignores the callback.

For X11 the natural source is PropertyNotify. `_NET_ACTIVE_WINDOW` changes on the root window, and `_NET_WM_STATE` changes on the active window itself. I will make `TX11Dock` also a `QAbstractNativeEventFilter`, install it once, and filter for `xcb_generic_event_t`. I mask off the send-event bit before comparing the response type. The filter always returns false so Qt still sees the event. When the active window changes I update which window I follow and then call the callback. A state change on the followed window just calls the callback. The bar then asks `FullScreenActive` as before, so there is a single place that decides what counts as full screen.

The delicate part is that selecting events on a foreign window changes that window's event mask for this client only. I can't just OR in PropertyChange everywhere and forget about it. So I follow one window at a time: the active one. I read its current mask with `xcb_get_window_attributes`. If PropertyChange is already there, which is the case for our own windows, I add nothing and remember that. Otherwise I set the mask with PropertyChange added and record the previous mask. When activation moves on, I restore the old mask, but only if I added to it. On the root I do the same kind of OR against the root's existing mask rather than overwriting it, since Qt has probably already selected events there.

Windows vanish. By the time activation moves, the previous window may already be destroyed, and restoring its mask would raise BadWindow. I use the checked request and discard the reply, so the error is swallowed instead of reaching Qt's error handler. The same goes for selecting on a new window that dies right away. `EventMask` returns 0 when the attributes request fails, so a window that is already gone just gets an attempt that fails quietly. An empty `_NET_ACTIVE_WINDOW` means there is nothing to follow. A second `WatchFullScreen` call only replaces the callback and does not install the filter twice. The destructor removes the filter only if it was installed and the application still exists.

On the bar side, `BarShown` registers the callback and calls `FullScreenChanged` once to set the starting state. `UpdateAutoHideTimer` is called after edge changes, auto-hide toggles and slides, so the timer stops whenever it has nothing to do. `SlideBar` has to reach that call on every path after the `Stick` check, so its second early return goes.

A test should check a few things with a fake backend. A callback fired by the backend switches `SetAbove` exactly on transitions. The auto-hide timer is inactive when the bar is floating, when auto-hide is off, or after the bar slides hidden, and it is active for a shown docked auto-hide bar. On a real X server, the foreign window's event mask should be back to its original value after focus moves away.